The call-tree tests carry more machinery than they need. The helper that turns a shape string such as "A{B} A{~B}" into trace points routes through a two-mode inner lambda, so it is hard to see what a name becomes. A separate every-row-exactly-once check re-proves what the expected folded texts already state. I want the shape recorder short and direct, with the same timings and nesting for every shape the tests use. Row coverage should be asserted where it is visible: in the folded text and in the deep-nesting test's own per-level checks.

Right now `record` walks the shape plus a trailing space. A '~' adds 0.5 to the clock. Other characters go through a `step(bool)` lambda or get appended to the current name. On '{' it starts whatever name is pending as a phase. On ',', ' ' or '}' it records a pending name as a leaf, start then end, and on '}' it also ends the innermost open phase. Every start and every end advances the clock by 0.01. The logic is correct, but the lambda's flag and the separate branches for '{' and the separators hide a simple rule: the name before '{' opens a phase, and the name before anything else is a leaf.

I'll write that rule once. Letters accumulate into the name. Any other character first starts the pending name, if there is one, and pushes it onto `open`. Then it closes a counted number of entries: one if the character is not '{' and a name was pending (the leaf), plus one if it is '}'. I compute the count before the name is consumed, and use `std::exchange` to move the name onto the stack and clear it in one step. Each start and each end still advances by 0.01, so timestamps match what the old code produced, and the expected folded texts should not move. There are two narrow differences. A '{' with no pending name no longer starts an empty-named phase. Non-letter characters other than '~' now act as separators instead of becoming part of a name. No current shape relies on either, as far as I can tell, and the test cases would fail if one did.

Next, `expectEveryRowOnce`. It gathers the IDs from the whole tree, sorts them, and compares them with 0 through the number of diagnostic rows minus one. In the repeated-subtree table, every expected folded string already lists each node's row IDs in brackets, and the cases are written so each row appears once. An exact text match therefore already pins the coverage. I'll drop the call there, put the shape into the failure message in place of `SCOPED_TRACE`, and add a one-line comment saying the folded texts show every row once.

The deep-nesting test is different, because it never compares text. I'll make its per-level loop stronger: each level must hold a single node, and that node's `IDs` must be exactly the level index. The test also checks there are 101 levels and that `summary.diagnosticInfos` has 101 rows. Together those say the same thing the removed helper said, but at the point where a failure is easy to read: a single chain of 101 nodes, each owning one row, in order.

With the helper gone, `<algorithm>` and `<numeric>` are no longer needed. `std::isalpha` needs `<cctype>` and `std::exchange` needs `<utility>`. I'll cast to unsigned char before calling `std::isalpha`, since passing a negative char value to it is undefined behaviour.

For verification, the whole repeated-subtree table, including the gap cases with '~' inside braces, should still produce the same folded strings. The gap assertion on "A{~B}" should still hold, since it depends on the 0.5 jump staying between B's start and its parent's start. The deep test should still find 101 levels with IDs 0 through 100.